Drawing antialiased text onto 32-bit and 24-bit surfaces is slow. Text makes up most of what gets blended through the device context's mask blending, and glyph coverage masks are mostly empty space between and around strokes. Yet every pixel in the clipped area still goes through the general per-pixel blend machinery. Text-heavy forms should repaint noticeably faster on these common formats. The output must stay pixel-for-pixel identical to today's, and other pixel formats must keep working exactly as they do now.

DC::BlendMask clips the destination rectangle against the system clip, the state clip and the viewport origin. It converts the colour with SolidPixel. Then, for every clip box, it calls RunBox with needDst set to true and a fetch/combine lambda. That generic route handles any format, so each pixel is read, blended and written back through the general machinery, including the many pixels whose coverage is zero. For glyph runs that is pure overhead.

My plan is a small templated helper parameterised on bytes per pixel, instantiated for Bgra32 (4) and Bgr24 (3). For each clip box I point into the coverage buffer at (b.y1 - d.y) * stride + (b.x1 - d.x) and walk the rows stride apart. I write directly into target.Scanline(y) at box.x1 times Bytes. Zero coverage means skip. Otherwise each channel becomes Div255(channel * k + dst * (255 - k)). I split the colour into its four bytes little-end first, so channel i matches byte i of the pixel in memory. For 24-bit only the low three are used. I need to confirm that this matches what the RunBox lambda computes today, including the alpha byte on Bgra32. The general path stays as the fallback for every other format. I am not rewriting RunBox itself, because its fetch/combine design is what keeps it generic. A format-specific early return is the smaller, lower-risk change.

Edge cases: coverage of 255 must yield exactly the colour, because Div255 of channel * 255 has to be exact. Boxes clipped on the left or top must offset into the mask correctly. The size_t arithmetic must not wrap, which holds because clipped boxes lie inside the destination rect. A test should blend a mask containing 0, 255 and intermediate values, with partial clipping, onto both formats. It should compare the result against a reference computed the old way, including the alpha byte on Bgra32.